Session validity is off around summer-time changes. When the clocks go back shortly after a sign-in or keep-alive, the stored expiry gives the user an hour less on the server's wall clock than configured. The client compares expiry with that wall clock, so the full period should count on the clock.

Today ValidadeSessao takes QDateTime::currentDateTime() and calls addSecs with SessionValidityMinutes times 60. addSecs counts elapsed time. When summer time ends inside the window, the local time it returns is an hour earlier on the clock than "now plus N minutes". The client judges the session by comparing DTA_VALIDADE with the server's local clock, so the row expires early. For example, with a 30-minute validity and the change ten minutes away, the row lasts about thirty minutes on the clock minus the hour given back. The fix is to add the seconds to the clock reading itself, with SomaSegundosNoRelogio from RelogioParede.h. MomentoBD needs the same helper for the dealership hour offset. Keeping addSecs and correcting by the offset difference by hand would repeat that logic in each caller.

A test should put the test process in a zone where summer time ends ten minutes after the sign-in. It should check the stored validity is about thirty minutes ahead on the clock, allowing a second either way because only whole seconds are stored. The test should cover both paths that write it, the sign-in (IncluiSessaoUsuario) and the keep-alive (VerificaAtividadeCliente). The helper's handling of a clock time that occurs twice or not at all is probably worth a look inside RelogioParede.